The language-switch tests reach into the main window's internals: its language and translator members, its generated form, its options tab, its tab layout, its wizard pointer and its per-camera connection flags. This blocks moving the window's behaviour out of the window class, because every such move breaks these tests even when nothing visible changes. The tests should check only what an installer sees and does: pick a language through the combo box, read the widgets by object name, and confirm which translation catalogue answers. They should keep covering fonts, folding, typed values and untranslated leftovers.

Today the file defines its own WindowHolder. It writes the ini, news up a MainWindow and deletes `guide_config` by hand in its destructor, and it hands out `window->ui` so tests can read `Ui::MainWindow` fields directly. The assertions check `w->language`, compare `installed_catalogue::current()` against `w->translator`, call `on_language_select_comboBox_activated` directly, ask `options_tab->port_settings_changed()`, unfold the panel with `tab_layout->toggle_param_panel()`, and in `connectedAddressesSurvive` set the `udp_*_flag` members through `camslot::attach`. All of these are implementation members. As the window's work moves into separate feature objects, they will move or disappear.

Another test already includes a shared `window_holder.h`. I'll derive a small LanguageWindow from that holder. It passes the ini through and keeps two helpers that only this file needs. The first is `choose`, which emits the combo's `activated` signal, found by object name, the way a click would. The second is `speaks(code)`, which loads the reference `.qm` for a code and checks that the currently installed catalogue translates "Apply" the same way. That replaces both the `language` string and the pointer comparison with the translator. The wizard cleanup and the form accessor then leave this file, and so does the local includes list for guideconfig, mainwindow and camera_slot_setup. Every `w.ui()->x` becomes `w.widget<T>("x")`. That is a bit wordier, but it depends only on names the form file defines.

I considered keeping a few friend accessors on MainWindow for the tests, but that ties the tests to the same members I want to move. I also considered calling the slot directly for the out-of-range case. Going through the signal is closer to the installer's action and doesn't depend on the slot's name. The signal takes any int, so indices outside the eight entries still reach the handler. The test still expects the combo to land on index 1 and English texts to appear.

The `speaks` check has a weak spot. If a catalogue leaves "Apply" untranslated, both sides come back empty and compare equal. So for English, and for any language missing that entry, it proves less than the old pointer check did. In the start-up test I add `installed_catalogue::current() != startup` so the switch still has to replace the catalogue. The existing widget-text assertions, such as tab text not being "Teacher" in other languages and the Han check on `label_47`, carry the rest. In `typedValuesSurvive`, the check that no port change is pending now reads the apply button text against `QCoreApplication::translate("MainWindow", "Apply")`. That call returns the source text when nothing translates, which matches the old fallback. Unfolding for the screenshot pass becomes a click on `teacher_show_param_pushButton`, still guarded by the 1164 width check.

`connectedAddressesSurvive` cannot be written without the slot flags and `camslot::attach` on the whole window, so I'm taking it out of this file. Probably the reply-routing test, which now drives the features on the real form, is where connected-slot behaviour across a reset belongs. I need to confirm that it, or another test, still checks that a connected camera's address and its Disconnect label survive a language switch. Otherwise that coverage is lost.

Afterwards the tests should still pin down the following. The chosen catalogue alone answers, including after a leaking start-up catalogue. The font is 11 for Thai and 10 otherwise on every widget. The recorder group and the login widgets are folded again. Every form line edit keeps what was typed. A pending port mark becomes "Apply(*)" in the new language. Each of these should now hold through object names and installed catalogues only.